In the cost-measurement routine (costRun), the line-counting callback is written out twice, once for the "oss" layout branch and once for the preset-layout branch. Keeping two copies invites drift and makes the timing code harder to read. Both branches should share one counter with identical behaviour.

Right now costRun starts a QElapsedTimer and sets a lines counter. It then branches on layout. For "oss" it calls import::forEachSheetFileLine with an oss SheetLineShape and an error string. Otherwise it calls import::forEachSheetLine with transfer member D and preset column layout 5. Each branch passes its own inline lambda that ignores the text::DataLine and increments lines. The two lambdas are the same, so a later change to one, such as counting differently, could easily miss the other and skew the comparison.

I'll define a single const lambda, count, before the branch. It captures by reference and keeps the same signature, and both calls get it. Capturing by reference keeps lines as the shared accumulator, and the count is still read after t.nsecsElapsed(). Both forEach functions probably take the callback as a template or std::function, so passing a named lvalue lambda should be accepted. That still needs a compile check. Behaviour should not change, so a test only needs to confirm that the reported line counts for both layouts match what they were before.